The menu, toolbar and accelerator resources store their commands as plain ints. The names for those numbers live elsewhere in game/Commands.h, so nothing checks that a menu entry, toolbar button or accelerator refers to a real command. Typos slip through, and the entries can't be matched directly against the document's update rules, which are keyed by the named command type. The resource tables should name their commands with that type, from a header the resource layer owns. The Game and Options soft keys' numbers should stay plain, because they only open their popups.

Right now SMenuItem::command, SAccelerator::command, the toolbar's positions span and ToolbarCaptionIndex all use int. The header says outright that command numbers are plain ints and that game/Commands.h names them. The menu tables call Command(32772, ...) and similar with raw literals, so the compiler can't tell a real command from a stray number. I want these tables to carry CommandId. That makes them speak the same type as the update rules, and a wrong command fails to build.

One option is to include game/Commands.h from res. That would make the resource layer depend on the game layer. So I'm moving the command enumeration to res/Commands.h and including it there. The tests switch to that header too, and the game side probably needs its includes updated, which I still have to check. The separator and the popup entries used 0. For those I'll use a value-initialised CommandId{}, which is still 0 as long as CommandId stays an enum. kToolbarSeparator becomes that same value, so separator comparisons in the toolbar keep working.

The soft keys are the edge case. They send 402 and 403, but those are not commands of the list. They only open a drop-down popup. Forcing them into CommandId would bring in fake enumerators. Instead I'll keep SSoftKey's command as int and name the two values kGameKeyCommand and kOptionsKeyCommand, with a comment explaining why. ToolbarCaptionIndex must still return 0 for unknown values. Tests cast 0, -1 and INT_MAX into CommandId, and those casts need to behave as before.

Tests should pin down a few things. The soft-key numbers must not appear in kAllCommands. Toolbar positions and caption indices must stay the same after casting, including TipText for CommandId::kExit giving "Exit". The accelerator table must keep its five rows. Tests that compare commands against int tables, such as the stats dialog levels, need static_cast<int>. A check that every menu command is in the command list would also be worth having.